On PyPy, an engine keeps the Python functions and effect handlers it was given only through a list stored in the engine object's own attribute dictionary. Python code can reach that dictionary, for example through object.__getattribute__, and empty it. When that happens the engine still calls the borrowed pointers it holds. Those objects may already have been freed, so the process can crash or call the wrong object. What I want instead: a call into a host function or handler whose Python callable is no longer held should fail cleanly with a RuntimeError that explains why.

Today, on PyPy, `CallbackRefs::hold` calls `keep_in_owner`, which appends the callable to a list under the key None in the engine object's attribute dictionary. When a sweep has happened, it first rebuilds that list from the holders that are still alive. The `PyHolder` itself keeps only a borrowed pointer, and the bridges in `python_host_function` and `python_effect_handler` call `callable->get()` directly. The design rests on one assumption: the list lives as long as the engine object. That assumption fails as soon as Python code clears the dictionary. The bridge then calls through a pointer that nothing keeps alive any more.

A CPython-style fix, where each holder takes its own reference, doesn't fit PyPy. The whole point of keeping the references in the owner's list is that PyPy can then see and collect cycles through the engine object. So I'll keep the list and have each holder check it before every call. The holder stores `owner_` and the position where its object was appended. A new accessor, `callable()`, returns the object only if the owner's list still contains it. Otherwise it returns null and sets a RuntimeError that says the engine's attribute dictionary was emptied. On CPython, `callable()` simply returns `obj_`. The constructor gets the same three-argument signature on both builds, with the owner and index ignored on CPython, so `hold` can stay mostly common code.

To make the check cheap, `keep_in_owner` should return the index where it appended, or -1 on error, in place of a bool. The common case is then one bounds check and one pointer comparison. The position can go stale, though, because a sweep rebuilds the list from the live holders only. So on a mismatch I'll scan the whole list once and cache the new index in a mutable `index_`. I'll split out a helper, `owner_list`, that fetches the dictionary and returns the list as a borrowed reference. It returns null without an error when there is no list, or when the entry is not exactly a list, for example because someone stored something else under None.

There's one PyPy subtlety. A list holding only the objects might be stored by PyPy in a specialised strategy. A list of ints, for instance, would hand back fresh objects on each read, so identity comparison would fail. Putting None as the first element forces a generic object list, and the returned index is the size minus one because the object has just been appended at the end. The scan also guards against a null item, although with PyList_GET_ITEM that should not really happen.

Both bridges need to fetch `target = callable->callable()` just before the vectorcall. If it is null they return `handler_failure()`, which picks up the pending RuntimeError, so no Python error is lost. The `owner_` pointer itself is borrowed. That is fine, because the bridges only run inside a call on the engine, which keeps the engine object alive. The header comment should say so.

For tests, I want the following pinned down on PyPy. Register a host function, clear the engine's dictionary through object.__getattribute__, then evaluate something that calls it: it must raise RuntimeError rather than crash. Do the same with an effect handler. Also, after enough bridges are dropped to trigger a sweep and rebuild the list, the surviving functions must still be found and called correctly, which exercises the fallback scan. On CPython the behaviour must not change.